Calls a worker thread hands to the main thread are slow: the worker always goes to sleep and pays a full wake-up, even for tiny calls. Also, the main thread may delete the thread object while the worker is still returning from that wait, touching freed memory. Both need fixing.

Today the worker fills Pending under Lock, writes the eventfd, and sleeps on Served until Done. The main thread then runs the call through ServePendingCall, sets Done and notifies. All of this state lives in the TTaskThread object. But run() posts OnTerminate this way, and the main thread may delete the object once that call is done. The worker can still be leaving Served.wait and releasing Lock at that point, which is a use-after-free. I will move the shared fields into a separate THandOver held by shared_ptr. run() takes its own copy before it posts, so the state outlives the thread object.

For speed, the worker spins on Done with a pause instruction for a bounded SpinTime, then falls back to the condition variable. Done has to become atomic because the spin reads it outside the lock. Serve still sets it under Lock before notify_one, so no wake-up is lost. A test should delete the thread object from inside the terminate call and stay clean under a sanitizer.